Several of the CLI test files each carry their own private copy of the same helper: it takes a temp folder and arguments, puts the pixmill-cli path at the front of the argument list, and runs the process in that folder. The copies are word-for-word the same and have to be kept in step by hand. I want one helper in the shared test support that runs the built CLI in a given folder, with every CLI test file using it. This removes the duplication and stops the files drifting apart. Test behaviour should not change.

Right now the edit-option tests and the round-trip tests each define a file-local Cli(const TempDir&, const std::vector<std::string>&) in their anonymous namespace. It builds an argv that starts with PIXMILL_CLI_PATH, appends the caller's arguments, and hands the result to test::RunProcess with dir.Path() as the working folder. The two bodies are identical, and probably other CLI test files hold the same thing. Any change to how the CLI is launched would have to be made in every copy.

Each file copied the helper because the shared support only offers the generic RunProcess(argv, cwd, stdinText). Nothing there knows about the CLI binary. I'll add a RunCliIn to the support source, next to RunProcess in the pixmill::test namespace, and declare it in the header with a one-line comment. The test files then pick it up with a using declaration, the same way they already use ProcessResult, ReadFileBytes and TempDir. The support source has to see PIXMILL_CLI_PATH. I still need to check the build: the define may currently reach only the test executables. If so, it must also be set for the support library.

The signature is the main choice. I could keep the local shape and take a const TempDir&. Instead I'll take a std::filesystem::path for the working folder, which is the same type RunProcess already takes as its cwd. That keeps the support header independent of TempDir. It also lets a caller run the CLI in any folder, such as a subfolder, not only a TempDir's root. Call sites change from Cli(dir, ...) to RunCliIn(dir.Path(), ...). The name says where the CLI runs, which matters because these tests depend on relative paths like "pic.bmp" and "out.png" resolving inside the temp folder. I'll leave out a stdin parameter, because no current caller needs one. It can be added later by passing it through to RunProcess.

The behaviour must be exactly the same. The argv order is unchanged: binary first, then the arguments as given. So expected messages such as "pixmill-cli: pic.bmp: --edit ..." and the exit codes 0, 1 and 2 stay the same. Tests that check which files exist in the folder afterwards, through FilesIn(dir) or std::filesystem::is_empty(dir.Path()), still depend on the process running in dir.Path(), and it still does. Some calls are built from a std::vector<std::string> variable and others from a braced list. Both bind to the const vector reference as before. Many call sites get longer and will need clang-format to rewrap them. That is cosmetic.

Beyond these two files, every other test file with its own Cli copy has to switch over and drop its copy. Otherwise it keeps a duplicate. That part is fine, since the local Cli sits in an anonymous namespace and won't clash with test::RunCliIn. Any file that still needs RunProcess directly, for example for stdin, keeps calling it. Some of these files may then have leftover includes or using lines they no longer use, and I should tidy those.

No new test is really needed. The existing suites already exercise the helper heavily, and they should pass unchanged, with the same exit codes, messages and output files. If anything is pinned, it is that a CLI run in a given folder resolves relative input and output names there, and the round-trip and edit tests already cover that.